The command-line `list` command prints an installer's files, but for an installer with encrypted files it gives no hint of which files are encrypted. The listing should carry the "encrypted" mark on exactly those files, as the detection sets it, so users can see them.

Today `RunOnInstaller` opens every installer through `CliSession::Open`, which runs the full open pipeline (`OpenInstaller`), including fetching the script. Judging by the new listing path, the detection of encrypted files probably never runs for the CLI `list` command, so the rows come out without the mark. I want a listing-specific open that does only what the list needs. It lists the files, reads the setup details and, when `hasEncryptedFiles` is set, calls `DetectEncryptedFiles`. Adding detection to the general `Open` would not help because that open also fetches the script, which listing does not need. A file that `IsInnoSetupInstaller` rejects still goes through `Open` so its messages appear. Stops must be honoured after each step.

The session needs its `OpenContext` built in one place (`Context()`) so the pipeline and the listing path share it. The test lists the encrypted sample. Every row under `{app}\secret\` or with a `.key` name must end in a tab plus "encrypted", and no other row may. At least one row of each kind must be present.